When the agent starts after being orphaned under a subreaper, it decides whether its client has gone by probing the segment creator's process ID. That ID can be reused by an unrelated process, or the probe can fail for reasons other than the process being gone, so the agent may keep running for a client that no longer exists. The agent should judge "client gone" reliably at start-up.

Today ClientGoneAtStart returns true if the parent is 1 or differs from startParent. Otherwise it treats the client as gone only when the parent is not the segment's shm_cpid and kill(creator, 0) fails with ESRCH. That signal probe is the weak point. A recycled PID makes the check succeed, and a failure with any errno other than ESRCH, such as EPERM, counts as alive. In both cases the agent wrongly concludes the client is still there.

The IPC_STAT result that RunAgent already fetches holds a better signal: shm_nattch. The agent has attached the segment before the stat, so a count of at most 1 means no process but the agent holds it. No PID is involved, and the count probably also covers client processes other than the creator that still have it attached. I will pass the whole shmid_ds into ClientGoneAtStart, keep the parent checks unchanged, and update the comment.

I still need to confirm the client keeps the segment attached for its whole life. If it detaches early, this check would wrongly report it gone.

A test should cover an agent reparented to a subreaper after the creator exits, which must return kAgentParentGone. It should also check that an attached live client keeps the agent running.